On the main menu, the "自作ステージ読み込み" (load custom stages) item does nothing when confirmed; the game simply ignores it. Players who make or download their own stage lists have no way to play them. Confirming that item should open the system file dialog for a stage list (*.txt). The chosen list's stages should then be shown in the usual stage-select screen, with coins, unlock costs and progress kept for that list only, never mixed with the built-in set. A cancelled dialog or an unusable list should quietly return to the main menu.

Today the main menu's confirmItem handles game start, options and quit. ItemCustom falls through to the default branch, whose comment says the custom stages screen is not in the game yet. The stage-select code is already half-generic. updateStageSelectOn and drawStageSelectOn take a StageSetView with the names, unlock costs, states, a coins pointer and a save function. But the fade-out that actually starts a stage lives in updateStageSelect. That path hard-codes customPlay = 0 and loadBuiltinStage, so a custom set could be browsed and bought from but never started.

I don't want to write a second select screen for lists. I'll give StageSetView a load function and a customPlay value, move the fadeOutDone block into updateStageSelectOn, and have it use set.customPlay and set.load. updateStageSelect then becomes a one-liner over builtinSetView(). The prompt switch still runs only when fade.fadeState is FadeNone. I'm restructuring it from an early return to an if-block so the fade check can follow it. A new customSetView points at customStageCount, customStageNames, customUnlockCosts, customProgress.stageState, &customProgress.coins, writeCustomProgress, loadCustomStage and 1. The list's coins and progress are separate by construction, so a rich built-in save can't buy list stages.

Opening happens in the same frame as the confirm. The main menu sets menuScreen to MenuCustomOpening, resets challengeLevel, challengeGoal, the prompt and the cursor, and calls openCustomStages. That runs kit::openFileDialog. If the dialog is cancelled, or openCustomList does not return Opened, it sets menuScreen back to MenuMain and returns. Otherwise it calls loadOrCreateCustomProgress. It also clamps frontier to customStageCount - 1 when a shorter list meets an older progress file, saving once after the clamp. Then it goes to MenuCustomSelect. updateMenus and drawMenus need the new MenuCustomSelect cases. drawCustomSelect draws only when the count is between 1 and CustomStageCapacity, so it never indexes with a bad count. Whether openCustomList already shows its own messages on bad files still needs a look. The cancelled case, at least, must show nothing.

For tests, I'll build a temp save folder with three encoded stage files, the first with unlockCost 20. I'll add a UTF-16LE mine.txt with a BOM listing them, and put the cursor on the custom item. I'll pin down the following:

- A queued empty path returns to MenuMain with cursor 0 and no new message-log entries.
- Opening the list lands on MenuCustomSelect with three stages and creates mine.sav.
- Pressing down repeatedly stops the cursor at index 2.
- With saveData.coins at 500, trying to buy the first stage shows PromptBuy, then PromptTooFewCoins, and the built-in coins stay at 500.
- X returns to the main menu with the cursor at 0.
- Starting an open second stage ends in SceneStage with customPlay 1 and currentStageIndex 1.

That last check proves the load path goes through the set rather than the built-in loader.